The multithreaded test, which hits tag, configuration and KUID exports at the same time, only round-trips plain named strings, ints and floats. It never exercises KUID-string tags or index-based tag access. So a race in KUID formatting or in lookup by name and index would go unnoticed. Extend the concurrent test to cover those paths and check that they return correct per-thread values.

Today each round in the ExportedFunctionThreads test builds a container with a "value" string, a "round" int and a child container holding a float "scale". It serializes the container, reopens it, and checks the string and the child's scale. The test name promises KUID coverage, but nothing in this round-trip stores or reads back a KUID tag. Nothing goes through TDB_FindTagByName or the index-based TDB_GetTagAsString either. Those paths probably share parsing or formatting state, and that is exactly where concurrent callers could step on each other.

I'll store a per-round KUID string, "<kuid:321:N>", with TDB_SetNamedTagAsString. After reopening, I'll read it back through TDB_GetNamedTagAsKUIDString and expect the identical text. Because the value depends on round, a cross-thread mix-up would show as a mismatch rather than passing by coincidence. I'll also look up "round" by name and fetch it with TDB_GetTagAsString, expecting the decimal form of the int. That pins the int-to-string conversion too. I reuse the existing out buffer, and I should confirm it is large enough for these strings. No production code needs to change.